Three scroll behaviours are wanted. First, a layout's `vscrollbarstyle` should accept the name of a style defined in the skin, not only an inline attribute list. Second, when the mouse wheel scrolls a container, the container should send a "scroll" notification whose wParam is the number of lines moved, measured in the bar's line size. Third, dragging the thumb over a very large range should stop at the ends instead of wrapping around.

Today the rail-press test passes the bar style inline, as an escaped attribute string inside `vscrollbarstyle`. Skins usually keep such settings in a shared `<Style>` entry, so the attribute should also resolve a style name. My plan is to look the value up among the skin's named styles. If a style with that name exists, I apply its value. If not, I fall back to parsing the text as inline attributes, so existing skins still load. I will switch that test to a style named "thin" and leave the rest of its checks alone. If the name did not resolve, the bar would lose its 8-pixel width and hidden buttons, and the paging checks would break. That makes the test a good guard.

For the wheel, the container should announce the move to listeners. The test will check that after one notch the last notification has type "scroll", the column as sender, and wParam equal to (step + 8) / 8, using the bar's line size of 8. It pins sender and type as well as the count, so a notification sent from the bar itself would fail.

In the bar, mapping the thumb offset to a position multiplies by the range, which probably overflows with INT64_MAX. I want the result clamped to the range's ends. A bar-level test will drag past the end and expect INT64_MAX, then drag above the start and expect 0.